When a control inside a group box is hidden, the window keeps showing a picture of it. The partition-style row appears for a blank disk. After switching to a disk that has volumes, the row should go away, but its image stays inside the group box. The real-test labels are also checked with only one set of sample values, so a longer status, speed or time could be clipped, or could push its neighbours around, without any test noticing. After a control hides, the window should look exactly as it does when painted anew. Every value those four labels show during a test should fit and move nothing.

The Win32 layout test already has a check, ExpectPaintedWhole, that grabs the client area, forces a full repaint, grabs it again and counts the pixels that differ. It leaves out the focused control. It runs only after a language switch. The capture helper, Picture, and the comparison loop both live privately in this test file. I need the same judgement in more places, so I'm moving it into a shared Win32 paint-check helper. PixelsLeftFromBefore takes the window and returns an empty string when nothing is left over, or a description of what is. ExpectPaintedWhole shrinks to calling it and reporting the text with the place name. That also lets me drop the <algorithm> include here.

The bug comes from how group boxes paint. A group box draws only its frame and caption, and the inside is painted by whatever lies behind the box. When a child of the box hides or moves, invalidation reaches the box but not the ancestor that actually fills that area, so the old pixels survive. The fix probably belongs in the peer code. That code needs a stricter IsGroupBox check: a Button with BS_GROUPBOX style, not just any Button. It then needs a walk past nested boxes up to the nearest ancestor that paints its whole inside, and it must invalidate only the area the child has left. I'd rather not invalidate the child's whole old rectangle. A combo box repainted underneath its own picture redraws its arrow in pieces, and the pieces don't match the arrow drawn whole. That would make the paint check fail for a different reason.

The test should copy what the user does. I'll wait until CmbDisk has its three items. Picking item 1, the blank full device, should show CbInitStyle, and the window should already be painted whole. Then picking item 0, a disk with a volume, should hide the row, and the window should again compare equal to a fresh paint. I'll assert visibility before each paint check so that a disk-list change can't quietly skip the case that matters.

For the real-test tab, the four fixed strings for status, speed, elapsed and step elapsed only prove that those particular strings fit. I'll use a shared table of label values, RealTestLabelValues, with rows that Show applies to the form. Both the model layout test and this Win32 test will loop over every row. Each failure will be tagged with the current LblRealStatus caption so it points at the exact value. The model test will also record the bounds of GroupRealTest and its children on the first row. It will expect them unchanged on every later row, because the labels should have reserved room for the widest value.

The real-test suite also needs a run-through check. It drives a simulated test from start to end and traces caption and bounds changes on the group's children. It expects no bounds change at all. It also expects enough distinct captions to show the table was actually exercised: at least 9 statuses, 2 speeds, 5 elapsed times and 3 step times.

Making the labels truly keep room means measuring text as drawn, not only as the system reports its extent. Ink can reach one column past the reported width, so the layout checker needs an ink-based measurement too. That work is mostly in other files. Here it only matters that ExpectFits now runs once per row.